The folder lock and the reading of existing files need fixing in several places. Today, a `.kscgen.lock` that holds text the user wrote is treated as debris from a killed run. A symlink, folder or pipe at that name may block the run, or the run may follow it. A KSC file its user may write but not read can come back as empty, and its content would then be overwritten. A folder that refuses new files (append-only, immutable, no permission, read-only mount) is only found out part-way through writing. I want each case handled without losing anyone's data, with the reason reported before anything is written.

The existing lock test plants a `.kscgen.lock` holding "left by a killed run". It expects the run to lock the folder and the file to be gone once the handle closes. That makes any file of that name disposable, even a user's own notes. I'm narrowing the rule. Only an empty file can be taken as debris from a killed run. A file that holds bytes belongs to someone. The run still locks the folder, and a second `Open`/`Lock` still gets `ErrorKind::kLocked`, but the file must be left in place with its contents intact. The old test's planted file becomes an empty one, and a second half checks that "my notes" survives.

The same reasoning covers anything that isn't a plain file at that name. A symlink to a file elsewhere, a dangling symlink, a directory or a FIFO should not make `Lock` fail. The run must not open through it either: following a link would create or truncate something outside the folder, and opening a FIFO can block. The lock therefore shouldn't depend on being able to create the lock file. The folder should be locked by its own descriptor, so that whatever stands at the name can only be observed and never needs to be replaced. The Descriptor comment about descriptors that held a lock, where closing releases it, fits this approach. For the test I'll `lstat` the planted entry before and after and compare `st_ino` and `st_mode`. I'll also check that the link target still reads "not the run's" and that nothing new appears in the other folder. The existing Windows-compatibility test, where a record lock on the lock file's first byte stops a run, must keep passing.

Reading a write-only file is the third gap. If `ReadExisting` treats an open or read refusal as "nothing there", a later replace would lose the file's date tag. It must return `kPermission`. That only shows up when the reader isn't root, because root bypasses read bits. So the test forks, and in the child, when running as root, drops to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`. The child reports the error kind through its exit code and uses reserved codes 98 and 99 for setup failures. The test makes the temp folder world-accessible and chowns the file to 65534 when running as root.

The fourth point is `CheckWritable`, which diagnoses up front why a folder refuses new files. On a plain temp folder it must succeed. With `chattr +a` it must report `kAppendOnly`, and with `+i` it must report `kImmutable`. When another user faces a folder with mode 0755, it must report `kPermission`. On a tmpfs mounted `MS_RDONLY` it must report `kReadOnlyFileSystem`. All of this needs root. The test skips when not root, skips when the file system won't accept chattr marks, and skips when it can't mount. It clears the attributes after each flag so the temp folder can be removed, and it unmounts after closing the folder.

Other parts have to keep pace. `FromErrno` now separates `kQuota` from `kNoSpace` and adds `kExists`, `kBusy` (EBUSY/ETXTBSY) and `kIoError`, and it keeps the raw errno. The lock file name and retry count move into a shared common header so both platforms agree. The batch tests' expected kinds change to match. I still need to check how the Windows side handles an empty leftover versus a non-empty file at the lock name, so the two platforms don't disagree about whose file it is.

New includes are needed for this: `grp.h`, `sys/mount.h`, `sys/wait.h`, `cstdlib` and `functional`, all inside the non-Windows block.